When a press-mode click is released over a window rather than over empty space, the press is never treated as finished, so a later click can be swallowed. Ending a press is also split across two places: the pressed flag is reset in one spot, and the held and repeat timers are cleared in another, on a different frame. A press should end with its release wherever the mouse is, in one place. The next click should then act normally, and the window pressed before should count its next press from the start.

Today the end of a press is handled in two places. NothingUnderMouse clears gWinPressHandled when gInput.leftClick is set, but only when nothing is under the mouse. So a press-mode click released over an active window leaves the flag set and can eat the next click. Separately, FindWindowUnderMouse clears heldTime and repeatTimer on every window on any frame where the button is neither held nor clicked. That works, but it ties the reset to a "button up" state checked before any handling, not to the release itself.

I want one point that ends a press. That point is MousePass, right after HandleMouse, whenever gInput.leftClick is set. I'll put it in a new private method, EndPress, declared in the header. It clears gWinPressHandled and zeroes heldTime and repeatTimer on every non-null window. Running after HandleMouse means the handlers on the release frame still see the press state, and the reset then applies wherever the mouse was. I'll remove the conditional reset from NothingUnderMouse and the buttonUp clearing from FindWindowUnderMouse, and trim their comments, because keeping them would only duplicate the work. I'm probably relying on leftClick marking the release; I should check how gInput sets it. EndPress runs before the second SortByZ check, so the loop only touches what sits in windows, not the order.

A test should press in press mode, release over a window, and confirm the next click is handled. It should also check that the previously pressed window's held and repeat timers start from zero on its next press. The right-click modal close should still behave as before.